Stopping an update can take as long as a request's time-out, and the window barely says why. After pressing stop, the progress bar shows nothing. The wait panel shown while other actions wait for the workers names only the first busy list, in English, and never updates. The status-bar clock ignores the user's regional date order and separators. A close asked for during such a wait should still happen, but only after the waiting action has finished. Users need to see which lists are still awaited, in the program's language, and dates written their way.

Today, pressing stop in `OnUpdateButton` hides the run button, calls `Updates->Stop()` and leaves the progress bar as it was, with no text. The run only ends once every request under way has been answered or has timed out, so the bar can sit there with no explanation. `Quiesce` is what other actions call to wait for the workers. It writes "stop update: " plus the name from `FirstBusyList()` into `StatusLabel` once, before `WaitUntilResting()`. So the label shows one list, in English, and keeps showing it even after that list finishes and another is still busy. The clock in `OnRefreshTick` formats `QDateTime::currentDateTime()` with a fixed "hh:mm:ss dd/MM/yy". That ignores the user's date settings and also bypasses `Updates->clock`, so tests cannot pin the clock's text.

I want one place that builds the stopping message, and both the bar and the wait panel will use it. It walks `Updates->BusyLists()` and checks each index against `Lists.size()` before reading a name, in case a list has been removed meanwhile. With no names it says "Остановка обновления…". Otherwise it says "Остановка обновления: ожидается ответ на запрос (%1 %2)", choosing "список" or "списки" by count and joining the names with ", ". Because the set of busy lists shrinks as answers arrive, the text has to be rebuilt over time rather than set once. For the progress bar I turn its text on when stopping. While the text is visible, `OnRefreshTick` refreshes the format, so visibility of the text doubles as the "stopping" flag. `EndRun` must turn it off again, or the next run would show a stale message. `Quiesce` stops `RefreshTimer`, so the panel cannot rely on it. A local `QTimer` firing every 500 ms, connected to the same text builder, keeps the label current during `WaitUntilResting()`, which probably spins an event loop. I set the text immediately so there is no blank first half-second, and I stop the timer once the wait returns.

The clock should go through the regional-dates helpers: `DateTimeText` with `UserDates()` and a clock form, fed by `Updates->clock->Now()`. That lets a test set the user's dates and an injected time and get exact text. With `QDateTime` no longer used here, its include goes, and the regional-dates header comes in.

A close requested while `Quiesce` is waiting should not tear the window down in the middle of another action. I assume the close handler records it in `pendingClose_`; that still needs a look. At the end of `Quiesce`, once the timers are back, I clear the flag and post `close()` with a zero-delay single shot. That way it runs after the caller, for example a ticker delete, has finished its change, not inside it.

Tests should cover several things. After a stop, with a request held, the bar's text should be visible and name the list. Closing during a run should show exactly "Остановка обновления: ожидается ответ на запрос (список A)" on the wait panel. A close asked for during a delete's wait should leave the window open until the delete has been carried out, then close and save the settings. The clock should follow custom date settings, giving "12.00.00 09-03-02" for year-month-day order with "-" and ".".